Every packet put on a link has to wait for the writer thread to wake up and pick it out of the outbound queue, even when the queue is empty and the link is idle. That wake-up adds latency to every send. Packets should reach the stream immediately when nothing is ahead of them. Ordering must still hold for each putting thread, and writes must not race a stream being torn down or replaced.

Today aLink_PutPacket only queues the packet in outToModule. aLink_WriterThread takes packets out one at a time with aPacketFifo_Await and writes each one, pooled or single. Nothing serializes stream writes against _teardown, _init or aLink_Reset destroying or swapping link.stream. If I let callers write directly, order can break: a direct write could overtake a packet the writer has already dequeued but not yet written. So I want one mutex in LinkRecord, writeMutex. It is held for every stream write, for the whole time the writer drains the queue, and wherever the stream is destroyed or replaced. Then a caller that sees an empty queue while holding the lock knows nothing is in flight.

The direct path uses try_lock, not lock. If the writer is busy, the caller just queues, which keeps the order. A pooled link always goes through the writer so packets can be batched. Because check is read by callers racing a teardown, it becomes atomic. _writeSingle needs to take a const packet. The test should put packets from two threads and check that each thread's sequence arrives in order. The debug-log test should poll, because logging now trails the write.